The calendar window is hard to use from the keyboard. A button's access key runs its action without checking the year, size or adjustment field being left, so a bad value can go into a printout. A year such as "2027.5" gets through. Several controls have no spoken name and no sensible tab order. Every field should be checked as a click checks it, and every control should be reachable and named.

Today txtYear_LostFocus and txtReduction_LostFocus return nothing. A caller that arrives by access key cannot tell whether the value was refused and the focus put back, so the button's action runs anyway. I am making both return false on refusal. A new printFieldsHold will check year, size and copies before anything prints and stop at the first refusal. The year test moves into a static IsPrintableYear: exactly four digits in 1901..2124. That rejects "2027.5" with "Year out of range", where the current check probably only looks at the numeric range. wholeCopies will make the copies count a whole number instead of refusing a fraction.

Accessibility is handled separately. nameControls gives the calendar, the who's-off boxes, the year, copies, size, department and adjustment fields accessible names taken from their captions. orderTabs sets a deliberate tab order. The who's-off boxes become focusable. The shade scroll bar takes keyboard focus, and Right moves it towards "Lighter". The controls sit in a scroll area so that a small screen scrolls them rather than hiding them. Tests should press each button's access key with a bad value in each field and check that the expected message appears and the button does nothing. They should also check that a good year still prints.